Scripted-user scenarios have no way to let time pass. A dialog that acts on elapsed time, for example a timeout, a timed reading or a timestamp taken when a button is pressed, can only be tested by really waiting, and that is slow and flaky. Scenario writers need a step, usable from scenario text as `clock <seconds>` and from code, that moves the program's clock forward between two steps. Once moved, the clock should stay still so later steps see only those moves. When the scripted user goes away, the real clock must come back so other tests are not affected.

Today an Expectation is a list of Steps. Each Step has a Kind from Set through WaitFile, and State runs them one by one against the window it watches. The scenario parser in load_scenario_text maps each text command to a step. None of these steps touches time, so a program that reads kit::clock_now only ever sees real time. The clock facility in kit/clock.h has a TestClock that can be advanced. What is missing is a way to hold one from a scenario and advance it per step.

I add a Clock kind that stores its seconds in the step's id field, the same way other numeric steps reuse id, so Step needs no new member. The kind also gets a describe string of the form "clock N" so reports read well. Expectation::clock(int seconds) pushes the step, and the parser accepts "clock" with exactly one non-negative number and calls that method, so text and code take the same path. The optional TestClock lives in State and not in each step. It is created lazily on the first clock step, so scenarios that never use the clock leave real time alone. Once created, it holds time still for the rest of the run, and later steps add to the same offset. Sixty seconds and then 125 should give at least 185. Because the clock belongs to State, its lifetime ends with the ScriptedUser, and that probably restores the real clock through TestClock's destructor. I still need to confirm that TestClock behaves that way. The header comment on clock() says the clock stops "for as long as this scripted user lives", and that lifetime has to hold.

The step acts at once and reports success, so it never waits on the window. Negative values fail the parser's check, because moving time backwards makes little sense. A code caller could still pass a negative number to clock(), so it is worth checking that advance tolerates that or that I guard against it.

The test should load a scenario with two clock steps followed by a press. It should record clock_now inside the button handler and check that at least 185 seconds have passed since the start. After the user is destroyed, it should check that clock_now is back under that offset, which shows the real clock returned. It should also confirm that user.done() reports the steps as finished.